TParamPages::Build has grown into one very long function that builds every parameter page, group and tab in a single body. That makes it hard to read and to change any one page alone. Each page should be built on its own, with the same order and the same result as today.

Today Build binds the window's option boxes and then, in one body, builds the parameter forms, the address group on page 2, and the later pages. Those later pages are the user barcode group, the parameter buttons, the texts with their logo group, the rebates and the labels. It ends by calling ShowComposer and ShowCounters. The groups are only set apart by braces and comments. I am splitting them into private member functions declared in the header, in the order Build calls them, so Build itself reads as a short list. The logo group is built inside the texts page's layout, so its function takes the page widget and a QVBoxLayout. That is why the header needs a forward declaration of QVBoxLayout. I am also putting the includes back in sorted order.

Locals shared between groups, if there are any, must become parameters or members. The order must not change, because later groups look up controls by name. The password field's 4-length limit and its digit pattern are moving to named constants, so I need to check that the values stay the same. A test should check that each named control exists after Build, as it did before.